The query layer runs only SELECT and refuses every other statement with OSTREL_SQLPARSE. Users need the common data and schema statements to run as well: INSERT (from VALUES or from a SELECT), UPDATE, DELETE, CREATE, ALTER and DROP TABLE, CREATE and DROP INDEX, and START TRANSACTION, ROLLBACK and COMMIT. Without them the engine can only read data, never change it. Any statement outside that set should still be refused with OSTREL_SQLPARSE.

Today PrepareQuery binds a parsed SELECT by opening its source tables, binding select-list and ORDER BY columns, and typing and naming the result. ExecuteQuery turns the WHERE conditions into filters on the source cursor and fills a copied result. DISTINCT, GROUP BY and ORDER BY each put the rows in order by sorting, and no index is built. Any other statement kind is refused with OSTREL_SQLPARSE. I want both entry points to dispatch on statement kind. SELECT stays here, and the eleven other kinds go to QueryChange.h, so this file does not fill up with DML and DDL logic. Keeping one public pair of functions means callers and statement freeing stay as they are: a failed preparation still leaves what it opened with the query. The header comment has to say which twelve kinds run, which file handles the non-SELECT ones, and that only non-SELECT kinds hand back no cursor.

Some related SELECT behaviour should be written down while I'm in this comment. With joins, conditions are placed per join rather than applied to a single source cursor. When rows are already read along an index that gives the required order, the sort can be skipped. RowsAffected for a SELECT counts the result rows; what it means for the other kinds probably belongs in QueryChange.h and still needs checking there.

Tests should cover these cases:
- each of the twelve kinds runs;
- INSERT from a SELECT;
- an unsupported kind still raises OSTREL_SQLPARSE;
- the non-SELECT kinds return no cursor;
- ordered output stays correct whether the sort is skipped or not.